Exporting a report to Excel freezes the report window: the workbook is built and saved on the GUI thread, letting events through while it works. The export should build and save the workbook off the GUI thread and open the finished file in the viewer only afterwards, so the window stays responsive.

Today OpenTemplate always calls QCoreApplication::processEvents, whether or not it makes a progress window. Show, in one step, trims the rest of the template and saves it with SaveAs. It then makes the file private, aborts, and passes the name to Viewer(). Because the viewer call and the event pumping both belong to the GUI thread, none of this can move to a worker. I want the pumping to happen only on the non-Visible path, with the progress window. A Visible report would then create no window and let no events through. I will document that, so a worker can build one.

Show splits in two. Save does the delete-rows, save, make-private and abort steps and returns the file name, aborting and rethrowing on failure as now. A static ShowFile hands a name to the viewer. Show keeps its old behaviour by composing the two and still records FShownFile. The report frame then needs a second background runner for the export. Its completion calls ShowFile on the GUI thread, and Cancel and the destructor must stop it. A test should pin down two things: a Visible build pumps no events, and Save returns the written file without invoking the viewer.